Calling EncipherBlock or DecipherBlock on a cipher that has no key yet runs the algorithm over an empty or wiped key schedule and returns garbage without any error. The chaining entry points already raise errNotInitialized in this case. The single-block calls should report the same error.

Today EncipherBlock and DecipherBlock are pure virtuals on TCipher. Each algorithm (Rijndael, Square, Twofish, Blowfish, the DES family) implements them directly over WorkWords() with no state check. So a call before Init goes straight into the key schedule. The buffer paths, by contrast, go through CheckReady. I can't just add CheckReady to each override: that touches every cipher, and any cipher added later could forget it. There is also a second problem. FinishKeySetup itself enciphers the initVector_ buffer when no IV is given, and Initialized is set only after that call, so a checked EncipherBlock there would always throw.

So I make EncipherBlock and DecipherBlock non-virtual public wrappers that call CheckReady and then a protected pure virtual DoEncipherBlock or DoDecipherBlock. Every cipher renames its overrides. FinishKeySetup calls DoEncipherBlock directly. Subclasses overriding the old names must follow, and other internal callers of the block functions probably need the same check. A test should confirm that both calls throw errNotInitialized before a key is set, and that Init with a null IV still succeeds.